The error-site codes in the game manager file don't identify where a failure happened. Only six functions set a site, with numbers in the 3108xx range that follow no per-file scheme. Most functions set nothing at all, so a crash inside them reports whatever site ran last, often in another file.

Every function in this file, including the free helpers and the anonymous-namespace ones, should set its own site code. The codes should sit in one block that belongs to this file and be numbered in the order the functions appear, so a reported number leads straight to one function.

Right now a handful of entry points set a site: the constructor, Load_Level, Swap_Levels, Add_High_Score, Level_Finished and Start_Demo, using 310801 through 310806. Everything else leaves the global site alone. That includes Insert_Entry, Next_Level_Serial, Map_Name_Of, Set_Current_Level, Refresh_Textures, Level_Index, Init_Level_List, Set_Default_High_Scores, Add_Player, Select_Player, Startable and Quandels_Next_Level. A fault in Level_Index or Init_Level_List is therefore reported under a stale number from some earlier caller. The old numbers also don't fit the block-per-file layout the rest of the project is moving to, where each unit gets a prefix and codes run 001, 002 and upward.

I'm giving this file the 504 block. I'm numbering the functions from 504001 in the order they appear in the file, starting with the anonymous-namespace Insert_Entry and ending with Quandels_Next_Level at 504018. I'm renumbering the existing six rather than keeping them. Keeping them would leave two schemes side by side in one file, and the file's position in the order would no longer say where a code lives. I could put sites only on public entry points to keep the noise down. I don't, because the current gaps already include entry points such as Level_Index and Quandels_Next_Level.

Putting a site in small helpers has a consequence I accept knowingly. Map_Name_Of and Startable are called from inside other functions, so after Level_Finished calls Map_Name_Of the site reads 504003, not 504015. The same happens with Swap_Levels, which ends up reporting Set_Current_Level's 504006. This is the intended behaviour: the site names the innermost function that last began running.

Insert_Entry is a template, so every instantiation reports the same 504001. That is fine, since they share one body. Level_Index is a const member, so Set_Err_Site has to be callable from there. It probably just writes a global, and the other files in this change already call it from places like Get_Player_Centre, but I'll confirm. Next_Level_Serial sets the site before its static counter increments, which doesn't change the value it returns.

Outside this file, I need to check whether anything refers to the 3108xx numbers: a lookup table that maps codes to names, documentation, or tests that assert a specific site. All of that would need to move to the new values. Other_Level's body doesn't get a site in this pass, so I should look at it and at the destructor to decide whether they need one for the file to be fully covered. I also need to check that nothing else in the project already uses 5040xx. The other units in the same sweep are taking their own prefixes, such as 417, 439 and 609.

A test should pin down that every Set_Err_Site argument in the project is unique, ideally with a scan that fails on duplicates. It should also call a few functions directly and check the global site afterwards. Level_Index should leave 504009. Swap_Levels should leave 504006 because of the nested call. Select_Player with no players should leave 504014 even on its early-return path, since the site is set before the empty check. That confirms the site is set on entry, before any branch.